When the operation log's file cannot be written, for example because the disk is full, FlushLog throws. Lines that were partly written can later be written a second time. Callers have to catch the exception. A full disk should not break the program. The unwritten lines should stay pending and reach the file exactly once when writing works again, and the failure should be reported once.

Today FlushLog builds one batch from LoggedLines onward and throws KorvinaError if the file is not open. If the write fails, m_loggedLines stays where it was, so the next flush writes the whole batch again, including any lines that already reached the file. close() has to wrap the call in a try/catch. I want FlushLog to return bool instead and never throw. To know exactly what got through, I open the file Unbuffered so that the size growth after a failed write is reliable. I also store an absolute path, since the working directory may change. Lines written whole count as logged. The remainder of a line that was cut short goes into m_partial, and the next batch starts with those bytes.

Besides the bool, the failure reason is kept in m_failure, reachable through writeFailure(). writeFailed is emitted once per distinct reason, and writeRecovered is emitted once a write succeeds after a failure. close() then just calls FlushLog. The /dev/full test should pin down four things: FlushLog returns false on two calls in a row, LoggedLines stays 0, writeFailed fires only once, and writeFailure is not empty.